The ini fuzzer source has two lines that run past the project's line-length limit, and so do other sources in the tree. The formatting check flags them. The file should be brought into the agreed layout so that the check passes cleanly, with behaviour unchanged.

The fuzzer entry point splits its input at the first newline. The part before it names a section and key, split at the first '='. The rest is the ini text, and the fuzzer runs kx::ini::ReadSection and ReadString over it. Two statements exceed the column limit: the ternary that picks `head`, and the construction of `key` with its "k" default. The other files getting the same treatment suggest a tree-wide reflow to the formatter's limit. Those other files show long declarations wrapped and trailing comments realigned.

I wrap each ternary at its natural break point instead of renaming variables or adding helpers. Splitting the conditional keeps the logic identical and is what the formatter itself would produce, so a later formatting run will not undo it. Nothing semantic moves. The npos checks, the substr offsets and the "k" fallback stay exactly as they are, so existing fuzz corpora behave the same. The only thing to verify is that the file still builds and that the formatter reports no changes.